velmarn-config waits a fixed time for each SNMP answer and retries a fixed number of times. Slow devices and large fleets fail for no good reason. Users want `--timeout SECONDS` and `--retries N` options so they can set the per-try wait and the retry count for a run.

Right now `SlotFor` fills each net-snmp session's `retries` and `timeout` straight from the class constants `Retries` and `TimeoutMs`, which are 1 and 1000 ms. Nothing can change them per program. The engine is shared through `TSNMPSession::Engine()`, so the cleanest place for a tool-chosen value is the engine itself. I'll keep the constants as defaults and give the engine two members initialised from them. A setter overwrites them, and `SlotFor` reads the members. The setter only affects sessions opened afterwards, because existing slots keep their settings. So velmarn-config must call it right after option parsing, before any job opens a session.

The option parser needs bounds. A timeout from 0.01 to 60 seconds, fractions allowed and converted to ms, and retries from 0 to 10. The usage text needs both options. A test should run a relay that drops every answer with a short timeout and count the GETs passed on. That gives 2 by default, 1 with retries 0 and 4 with retries 3, each ending in a device error exit.